When a project file lists its active forms with relative paths, opening it resolves those paths against whatever the working folder happens to be, not against the project's own folder. A project that is shipped or moved along with its forms then opens without its forms, or with the wrong ones. Relative form paths in a project should be taken from the folder that holds the project file.

Right now readProject copies each value under the ActiveForms section straight into state.formFiles. We always write full paths, so a relative entry only turns up in a project someone moved or hand-edited, and it is left for later code to resolve. That code probably resolves it against the current directory, which is unrelated to the project's location. The fix belongs in readProject because the IniDocument already knows its own path. I take the folder from QFileInfo(doc.path()).dir() and fall back to QDir::current() when the document has no path. Each non-empty value goes through folder.absoluteFilePath, so absolute entries pass through unchanged, and then through QDir::cleanPath so that "../" segments collapse.

An empty value has to stay empty, because resolving it would produce the folder itself and look like a real form. The code that later passes over missing forms should be left to handle empties as it does today. The new test builds moved/forms holding a.zsc and b.zsc, plus moved/Shipped.zpj, which lists forms/a.zsc and ../moved/forms/b.zsc. It opens the project with abrirProyecto while the working folder is somewhere else. It then checks that there are exactly two forms and that each fileName is the clean absolute path, which covers both the plain relative entry and the parent-walking one.